Turning fixed-width records into CSV writes many numbers per line. Today every number written asks again which vector level the machine supports, even though the answer cannot change within a line. That repeated check lands in the hottest loop. Callers that write many numbers in a row should be able to ask once and reuse the answer.

Right now EscreveNumeroDoCampo calls UsaSse2() inside its fast-path condition each time it runs. That check sits next to the size tests on n, casas and legivel, and it is paid once per numeric field. I want an overload that takes the level as a bool. The line reader can then ask once per line (a sse2_ member) and hand the answer to every number. The existing five-argument signature stays, and it simply forwards UsaSse2() to the new one, so current callers behave exactly as before. I prefer this to caching the answer in a static inside the function: an explicit parameter lets the caller decide when the level is read, and it matches how PercursoUtf8 captures it at construction.

In the new overload, sse2 is [[maybe_unused]], just like legivel already is. Without LUMBRAVA_SSE2 the body never reads either one, and this keeps the non-SSE2 build free of warnings. The old overload uses legivel now, because it passes it on, so its attribute goes away. A test should run the same fields with sse2 true and false and check that both give identical output and identical temDecimais.